The answer box on the board starts out holding "?". At creation that text is laid out in the default application font, a font nothing else on the board uses, and only afterwards does the box switch to its bold Arial. The box should use its proper font from the very first layout.

Right now MainWindow::layOut builds answerBox with the constructor that takes the "?" text and the parent frame. Only afterwards does it set setFrame(false) and the bold arial(18, true) font. So the line edit probably lays out its text once in the inherited default font and then again when the font changes. The comment I'm adding says exactly this: a text given first is laid out at once in the default font. The fix is to build the line edit empty with only answerFrame as parent, set the frame and font, and then call setText with "?". I'm not passing the font through the parent, because answerFrame's font may be used elsewhere.

The setGeometry call right after still reads sizeHint().height(). It must run after setFont so the height comes from the 18-point bold font, and the new order keeps that true. The text doesn't change the hint's height, so moving setText doesn't alter the height. A test should check that the box shows "?", that its font is the bold Arial, and that its height equals the sizeHint for that font.